When the server starts a jog, changes the speed of a jog already running, or jogs during homing, it goes straight on to watching the axis. It cannot be sure the controller has already acted on the motion commands it just sent. A task may then judge the axis from a status that predates its own command, for example taking it as stopped before the jog has begun. Each jog start or speed change should be confirmed by the controller before the task relies on the axis state. This keeps jogging, pausing, resuming and homing dependable at real speed.

Today a jog from rest sends the speed (JGA=-3000), then STA, SHA and BGA, and moves on. When the axis is already jogging, only the new speed is sent. Homing sends JG and BG for the fast approach and again for the slow move off the switch. Nothing in that sequence waits for a reply that proves the controller has processed the motion commands. The task then decides from the axis status when the motion has ended, by itself or through the user. Right after BG, that status may still be the old one. At real speed this is a race: the task can see "not moving" and finish before the jog has begun.

I want a cheap round trip to the controller that returns only after everything sent before it has been handled. MG TIME does that. It reads back a value without changing motion state, and because the reply comes back in order, the task knows the earlier JG and BG have taken effect. I could sleep or poll until the status bits show motion instead. A sleep is fragile, though, and polling for motion would hang whenever the axis legitimately does not move, such as a jog into a limit it already sits on. A query that always answers avoids both problems.

The query goes after the speed change and again after BG. So a speed-only change logs "JGA=-1000", "MG TIME", then the ST when cancelled. A full start logs "MG TIME" once after JG and once after BGA. Pausing and resuming the jog repeat the same pattern. The extruder jog on axis D follows it too, while the homing jogs send the query only after each BG. The homing test that checks that cancelling clears the flag before stopping will now see "MG TIME" between BGA and STA. That ordering still has to hold.

The command-log expectations in the jog and homing tests must list MG TIME exactly where it is sent, so the tests pin down that every start or speed change is confirmed before the task moves on. The real-speed scenarios probably need cases that wait for the axis status bits (moving, tracking, negative) and then send a stop or a new jog. They should also check that the awaited task ends within its timeout with the expected status.